When a talker's voice makes a transmission's door tone hold for longer than a token, the listener can report that one transmission more than once. Later doors fall outside the cluster that the first door opened, so the same message gets read again. A long door should still produce exactly one report of the transmission, whatever the lead-in before it.

Today, StartReader closes a band's open cluster once frameCount_ minus the cluster's anchorFrame exceeds half_. In other words, a cluster takes doors only within a fixed window measured from its first door. ResolveClusters applies the same anchor-based test to decide whether a cluster is still accepting. A door that keeps firing past that window therefore finds no open cluster. It starts a fresh cluster with its own readers, and that second cluster decodes the same transmission and reports it again. I want the window to slide instead: the cluster stays open until a gap longer than half_ passes with no door. To do that I'll give Cluster a lastDoorFrame. StartReader refreshes it on every door that joins, new clusters initialise it alongside anchorFrame, and both the close check and ResolveClusters' accepting check compare against it.

I keep anchorFrame because the reader stride, doorStride_, still counts from the first door. Moving the stride origin would misalign which hops get read. The refresh has to come before the stride early-return. That way doors skipped by the stride still keep the cluster alive. The cost is that continuous door energy keeps a cluster open and unresolved for longer, which seems acceptable. The test should mix a door-tone pair under the first token, lead-ins of 12/16 to 32/16 of a token, across both rates and two bands, and expect exactly one "longdoor1" message.